The file-list window code mixes its row rules and status texts with Win32 messaging: the wrap-around search for the next marked row, the row that takes focus after rows are deleted, the "file info(s) deleted" message, the zero-padded counts, the focused row number, and which toolbar buttons are enabled. None of this can be checked without a live list view. The zip code also repeats the loop that gathers selected paths. The wanted result is that this logic can be tested on its own, that the selected-paths loop exists in one place, and that users see no change in behaviour.

Today NextMarkedItem walks the rows itself. It starts after the given row, wraps to 0 at the end, skips any row whose state image is not kStateMarked, and gives up after RowCount tries. When the walk comes back to the start row, it returns -1 so the caller's loop stops. DeleteItemRows picks the row to focus as the smaller of the first deleted index and remaining-1, or -1 when the list is empty. The status texts are built with snprintf: "%d file info(s) deleted" in DeleteSelectedItems, "%3.3u" for the two counts in ShowStatusWithCounts, and the row plus one, or an empty string for a negative row, in ShowFocusedRowNumber. UpdateListToolbarButtons enables copy, open and delete when something is selected, and sort when g_ShownItemCount is above zero.

All of these are plain decisions on integers. They are only hard to test because they sit next to SendMessageA and StateImageOf. I plan to move them into a separate results/list_rows header with no Windows dependency. This file then does only the plumbing: it reads counts and states from the list and writes the results back. I considered building a fake list-view layer instead. That is more machinery than these few formulas need, and it would still leave the rules scattered through the window code.

For the marked-row walk, I pass the marked test in as a callable that wraps StateImageOf, and the row count as a plain value. The pure helper only reports the next marked row, or -1. The "back at the start means done" check stays in NextMarkedItem, after the path is filled in. That matches the old order, where the path was assigned before the row==after test. Edge cases to keep: an empty list, no marked rows, `after` being -1, and the start row being the only marked row, which must end the walk with -1.

For the toolbar, I fold IDM_SORT_LIST into the same loop as the other three buttons. A predicate takes the command, whether anything is selected, and the shown count. It must reproduce exactly the old split: selection for copy, open and delete, and shown items for sort. DeleteSelectedItems can test rows.empty() directly and pass rows.size() to the text builder. That drops the separate `selected` variable, and with the snprintf texts moved out, the need for cstdio and cstring here goes too.

The gather-selected-paths loop appears both in CopySelectedToClipboard and in the zip host's SelectedPaths override. I give it one home here, next to NextSelectedItem, and point both callers at it. The zip side then shrinks to a one-line forward, and probably needs the function declared in the file-list header.

Tests for the new helpers should pin down several things. The marked-row search must wrap and must return -1 when no row is marked. The focus after deletion must be clamped: deleting the tail of the list focuses the new last row, and an empty list gives -1. The status texts must be exact: the deleted-count wording, three-digit zero padding for small counts, and an empty string for a negative focused row. Finally, each toolbar command must be enabled only under its own condition.